The drill window is awkward to use and keeps its settings apart from the main window. Its pauses come from the main window only when it opens and cannot be adjusted in the drill. Card sets it saves reach the main window only by being read back from the ini file after it closes. With fifty cards it does not fit a 1280x720 laptop screen. It cannot be driven from the keyboard between rounds, it does not remember where it was placed, and it shows no score at the end. The drill should share the program's settings live, fit a small screen, allow key-driven pauses and a listening mode, and report a score.

Today DrillWindow is built from a reader, the app folder and iniPath, and it manages its own persistence through QSettings. DrillLauncher hands it the cards and calls setPauses with the main settings' wait1Time and wait2Time. When the window is destroyed, takeSavedCardSets reopens the ini and copies into the shared AppSettings any card set it does not yet contain. So two copies of the settings exist, and they meet only at open and close. A set that is changed, rather than newly added, is never picked up, and the main window can later overwrite what the drill wrote. The setup form is one tall QFormLayout with the field below it, and the chart also takes vertical space, so fifty tiles do not fit on a laptop screen.

I want one source of truth. A useSettings(AppSettings*) call lets the launcher share its settings, and a settingsChanged signal lets the launcher report changes onward. When no shared settings are given, as in the tests, the window loads its own AppSettings from iniPath into a unique_ptr and points the settings pointer at it. Every reader goes through that pointer. This replaces setPauses-as-input: pace, the listening mode and the window's place are read in applySettings and written in changeSettings and storePlace. The restore happens once, in showEvent, guarded by placed. For height, I split the setup into two columns. A QStackedWidget shows the field during a drill and the chart between drills, so the minimum size should not grow when a drill starts.

For keys, I add QShortcuts for "next". They must skip a pause only between rounds, because during a take Space, Enter and the arrows belong to the field. updateKeys enables them according to the state. Escape gets its own handler. Listening mode stops at the kimariji. listeningRefusal explains why that mode cannot run now, for example without a suitable reader. That check probably still needs a look against the reader's capabilities.

Tests should pin down four things. PageDown during a take does not call next(), while PageDown or Right after the take does. When a card is missed at the last round, its tile disappears but the drill keeps running until the verse ends. The score label, named drillScore, is filled at the end. With fifty cards at 1280x660, the minimum width fits and the minimum height is the same before and after startDrill.